The platform file layer still names its data members in an older style: lowercase request fields, and private members with trailing underscores such as fd_ and path_. The rest of the code uses PascalCase members like Mode, State, Handle and Name. OpenRequest's fields and File's private state should follow the same convention, so the layer reads like its callers. Behaviour must not change.

OpenRequest currently carries read, write, disposition, hiddenUntilClosed, deleteOnClose and hint. File keeps fd_, path_, tempPath_, mustBeNew_ and deleteOnClose_. Meanwhile lFile and its callers use PascalCase, so code like iOpen mixes styles within a few lines. I'll rename everything to PascalCase: Read, Write, HiddenUntilClosed, DeleteOnClose and Hint on the request, and Fd, Path, TempPath, MustBeNew and DeleteOnClose on File. The one field I can't map directly is disposition. Inside OpenRequest, a member called Disposition would collide with the enum type of the same name, which its own default initializer Disposition::OpenExisting depends on. So I'll call it OpenMode. DispositionRule gets away with a member named Disposition only because it spells the type as platform::Disposition. File ending up with a private DeleteOnClose that matches the request field is fine, because they live in different classes.

This is a pure rename, so every user has to follow along. That means the implementation's OpenFlags, the move constructor, move assignment, Discard and Open, plus lFile::iOpen where it fills the request, and the platform tests' Request helper. While I'm touching those I'll bring the test's DispositionCase fields and DispositionRule's fields into line too. The lFile fm* constants are going to Fm* as well, and their declarations probably need updating wherever lFile is defined. No new test is needed. The existing disposition and hidden-file tests should keep passing with only their field names updated, which shows the rename didn't change behaviour.